The dialog tests keep their own private helper for reading a data file's bytes, and other test files have their own readers too. The tests should share one reader of their data files, so that reading behaves the same everywhere and is not copied around.

In the dialog test header, ReadBytes opens a path in binary mode. It returns std::nullopt when the file cannot be opened, and otherwise it streams the whole file through an ostringstream. The golden file support header already has a ReadBytes with the same signature and the same nullopt-on-failure contract, so the copy in the dialog tests adds nothing of its own. I will include that header and bring golden::ReadBytes into dialog_test with a using-declaration. That way existing calls stay unqualified and need no edits. Once the local copy is gone, <sstream> has no use here and can be dropped.

This is one part of a broader cleanup. The reader-file test's ReadText silently returns an empty string on a missing file. That caller has to move to golden::ReadBytes with value_or and assert the result is non-empty, so a missing file fails loudly. The golden reader deserves a comment naming it the tests' one reader. Behaviour in the dialog tests should not change.